Split requests draw every trial, and their reports are mostly drawing rows. Today each row goes to the output file one line at a time, and a trial's record replays line by line, so large drawings are slow to write. The wanted result is the same report, written faster.

At present a trial's TrialRecord keeps its text with marks. Each mark is either a unit with an end offset or a stop check. When the record is replayed, each line is cut out into a string and sent through Session::toUnit, so a file unit gets one writeLine per line. The drawing code also builds every row as its own string and calls toUnit for it. I want a way to hand a run of whole lines, each ending in '\n', to one unit in a single call. Session gets toUnitLines. Inside a trial it goes into the record unchanged. For the file unit it becomes one writeLines call, and for the console it splits back into lines. To make this work the record has to store every line together with its '\n', so line() now appends the newline. Replay then joins the span between stop checks or changes of unit.

I am keeping the text as whole lines rather than inventing some other chunk format, because the file can write those bytes directly. OutputFile keeps a default writeLines that falls back to writeLine per line, so other file types do not have to change. The edge cases are an empty span, which must write nothing, and a stop check in the middle of the record, which must still flush the earlier lines before checkStop runs. A test should check that a replayed record gives the same file and console output, in the same order, as direct writes. It should also pin the drawing output byte for byte.